Each transfer line in the report names the requester only by IP address and port. It does not say which hardware address the request frame came from. We want every transfer line to carry the requester's MAC, or null when it is unknown. The test expectations also need to match the new line layout.

This file builds the expected JSON transfer lines for the report tests. Each case fills a line_t with the fields that vary, and transfer_line puts them together in a fixed order: type, requester, then server, op and so on. The reporter will now emit a "requester_mac" key right after "requester". It writes the MAC when the requester's link source is known and null when it is not, so every expected string built here would stop matching.

I add a requester_mac field to line_t and splice it into transfer_line between requester and server. Like filename, it holds the raw JSON token rather than a bare value, so one case can set it to null without a special path in the builder. The default is the builder's source address, "02:00:00:00:00:01", in quotes, which suits the usual case where the frame carries a link header. Tests should check the default MAC on normal transfers and check null where the request's link source is unknown. Clones made from a broadcast request take the link source from the request's story, so they should probably report the original request's MAC too.